A fuzz input that is now in the corpus is a logo whose pen is much wider than its frame and whose curves cross themselves. It takes a long time to play, because filling a wide pen's outline slows down sharply as the line crosses itself more often. Playing such a logo should take time roughly in step with the size of its outline. It must still paint exactly what it paints today, since logo output is user-visible. Please add a regression test that plays that corpus file the way the fuzzer does and checks the resulting pixels.

Right now StrokeWide builds the stroker outline with round caps and joins and passes outline.simplified() to the renderer, using the polygon fill mode it was given. The stroker's outline overlaps itself wherever the centerline does, and simplified() merges those overlaps into one outline. That merge costs about the square of the number of crossings. A pen far wider than the frame, drawn along self-crossing curves, makes the crossings pile up, and that is why this fuzz input is slow.

My fix is to skip the merge and fill the raw outline with the winding rule. Winding fills the union of the overlapping pieces, and its cost grows with the number of edges. The alternate rule would not work here, because it would punch holes where the stroke overlaps itself. So the alternate flag stops mattering for wide pens. Round caps and joins are curves in the stroker's output, and I flatten them into chords myself so their corners stay as they have been drawn. One edge case is that an inner join's outline can pass exactly through the vertex's pixel centre, so the fill may skip that pixel. The polyline path therefore also sets the vertices of pieces that have length, which means ClippedPath gives way to a function that strokes the runs directly.

The test in this file loads the corpus bytes and asserts the size is 1628 so a changed file is noticed. It goes through FromExactCopy as Ardenta.lgo and plays the logo twice on a 48 by 32 white bitmap: once into TRect(2, 2, 46, 30) and once into the mirrored TRect(40, 30, 4, 1). Every row is compared as text. Rows 2 to 29 should be pen colour from column 2 through 45. Row 1 should be pen colour from column 4 through 39, which the mirrored frame reaches. Every other pixel should be white. Any third colour shows up as '?'. Separately, a DC test should check on random self-crossing shapes that a wide pen sets every pixel within its reach and nothing beyond it.